TVynList manages its slot block through a raw pointer. It frees that pointer by hand in the destructor and again in Reallocate. This is easy to get wrong and hard to audit. I want the list to own its storage automatically, so that a missed or doubled free can't happen as the class evolves.

Right now block_ is a plain void** pointer. The destructor calls delete[] on it after running its handler cleanup inside a try/catch. Reallocate already builds the new block in a local std::unique_ptr<void*[]>, moves the slots across, then does a manual delete[] of the old block and takes the new one with release(). Every place that replaces or drops the block has to remember that pairing. Any new path, such as a copy or move of the list or another resize, would have to repeat it.

Making block_ itself a std::unique_ptr<void*[]> removes both manual frees. Reallocate becomes a single move-assign, and the destructor simply lets the member go. The header needs <memory>, and ItemStart has to use block_.get(). Other direct uses of block_ as a raw pointer probably exist and still need a check. The same goes for any copy or move members, which can no longer rely on copying a pointer. A test should grow and shrink the list, including down to zero slots where the new block is nullptr, and run under a leak or ASan checker.